Loading a result by ID, or by the identity it was saved with, is slow on object storage. Each lookup walks every type directory and builds a path object per entry. A load first asks whether the file exists and then reads it. Lookups and loads should cost as few store requests as possible and still give the same answers, warnings and errors as today.

Today read_record takes only a file path, so every caller pays for its own read, and the header offers no way to ask where a save would put a result. Loading by ID calls exists() and then reads the file. Finding by identity walks the store level by level. Both cost extra round trips on object storage.

The plan is to give read_record an optional `fetched` argument, defaulting to nullptr, that carries what a read already returned: the bytes, or the exception the read raised. Then a listing or lookup that reads in bulk can hand that over without a second open. Existing callers stay unchanged thanks to the default. I also declare is_result_place, which paths.cpp defines. It answers whether a save may put a result with these str type and component names in a type directory directly below the simulations directory. The load code can then try <type>/<component>_<id>.json in one open. When that does not apply, it falls back to the lookup by ID, so the answer is the same as before.

I rejected doing an exists() check before reading, because it doubles the requests. The edge cases are: the type "" or "." (the simulations directory itself), names that are not exact str, and a file that disappears between lookup and read, which must read as missing. Tests should pin down that results match the walk, and that the missing-file warning and errors are unchanged.